The Tessaline Settings window cannot be dismissed from the keyboard. Other sheets in the app close on Escape or the platform close shortcut, and Settings should close the same way. When a shortcut field is recording, Escape should still only end the recording.

Today SettingsView sets WA_DeleteOnClose and a title, then builds its form. Nothing in the constructor reacts to Escape or to the standard Close key sequence, so keyboard users must reach for the mouse to dismiss it. I want two window-scoped QShortcut objects, one for Qt::Key_Escape and one for QKeySequence::Close, each wired to QWidget::close. Routing through close() means WA_DeleteOnClose still tears the view down, and any closeEvent handling still runs. Shortcuts fit better than overriding keyPressEvent, because they fire regardless of which child has focus.

The edge case is the shortcut-recording field. I expect it to grab key events while recording, so Escape there probably never reaches the shortcut, but that still needs a check in the recorder's code. A test should confirm that Escape and Close dismiss the view, and that Escape during recording leaves it open.